The simulated reader's contact slot only holds the built-in sample CPU card or memory cards. Testers need to insert a health card, built from a description file and version, into the contact slot. Asking for "cpu" afterwards must bring the sample card back.

Today the firmware header keeps a single contactCpu_ pointer. InsertContact only takes a ContactCard kind. The kCpu kind means whatever sits in contactCpu_, which is the sample card. The simulator builds a health card as a FileSystemCard elsewhere, so the firmware needs a way to accept an arbitrary FileSystemCard for the contact slot. I'll declare InsertContactCpu taking a unique_ptr<FileSystemCard>. I'm not adding a new ContactCard kind, because a health card is still a CPU card to every frame handler. Reusing kCpu keeps all existing dispatch unchanged.

The catch is that replacing contactCpu_ loses the sample. So I track contactCpuIsSample_, which starts true. InsertContact(kCpu) rebuilds the sample only when the slot holds a foreign card. That way a plain reinsert keeps the sample's state. Both insert paths should clear the memory card and drop the active session for slot 0. A test should insert a health card, check that its answers come through, then insert "cpu" and check that the sample's answers return.